The DAST target readers can only pull records from a live database. A migration fed from an export folder has no way to get the targets and allowed targets for an organisation. It should read both from the folder's data tree, producing the same records as the database readers.

Today this header declares only read_dast_targets and read_allowed_targets. Both take a utils::Connection and the organisation id and return a RecordStream built from SQL. When the source is an export folder, those records sit as JSON lines under the data tree and nothing reads them. I want folder twins next to the database readers, with the same parameters, so callers can pick a source without changing shape. I keep organization_id in the signatures for that reason, even though an export folder holds one organisation and the id filters nothing.

These twins return utils::FolderStream, so the header needs utils/folder_stream.h. Allowed targets can use the plain generic decoding. A target line has to be built by hand. The member "target" is decoded as a dast::Target, and "web_asset" is read as a UUID, left absent when it is missing or null. Tests should cover a line with web_asset null, one with it missing, and one with a valid UUID, plus a line missing "target".